Queries that write a join in the FROM clause (INNER, LEFT, RIGHT or FULL, with ON, USING or NATURAL) are rejected today with "Joined tables in the FROM clause are not supported", and UNION without ALL is marked unsupported too. Set functions such as COUNT, SUM, AVG, MIN and MAX without GROUP BY, including inside subqueries, also need to work, and ORDER BY and DISTINCT need a home. These are everyday SQL that client tools issue, so they should run and give the same results as the reference engine instead of failing.

Right now a scope knows its FROM list only as a flat array of `TableSlot`s, one per base table, and the plan runs a nested loop over `scans`, one level per slot. The validator turns away any table reference that carries a join, so nothing in these structures can describe how two sides relate. `ExecPlan::sort` is only a placeholder for later, and the statement has nowhere to keep set-function accumulators or cursor-level ordering and UNION state.

I want to keep the flat slot array, because column resolution and the scan array both index by slot. A join's base tables therefore still become ordinary slots, appended left side first so columns keep their left-then-right order. I'll describe each join with a `JoinSpec` holding slot ranges: [lo, mid) for the left side and [mid, hi) for the right. Child pointers cover a side that is itself a join, and one `on` condition has USING and NATURAL already folded in. `QueryScope` gains `elements`, one per FROM element, with null standing for a plain table. I prefer this to giving each join its own nested scope, because that would break every lookup that assumes one slot per table. The kinds are four constants, inner through full.

The nested loop then has to step over units rather than raw scans. A unit is a single table or a whole join, so an outer join can emit rows padded with nulls. `ExecPlan` gets `unit_count` and `units`. `next_combination` calls unit open and fetch. I add `combinations_done`, separate from `done`, so grouping can pull accepted rows until the source runs dry and still produce its own results afterwards. `sort` becomes the grouping and DISTINCT state. The statement gains `aggregates`, tagged with `aggregates_generation` so they count only while it equals `generation`. It also gains `current_aggregates` for the set functions being answered, and `cursor` for ORDER BY and UNION. `TableSlot` gets a `statistics` pointer so the optimiser asks for table statistics only once.

Edge cases to handle are nested joins on either side, an absent condition, and a FULL join that must emit unmatched rows from both sides. The empty FROM is another: with zero scans, `plan_rows_next` must accept once and then stop. Tests should pin set functions without GROUP BY, with and without WHERE, on an empty match, in arithmetic, and in correlated subqueries. Each join kind, and USING and NATURAL, probably needs differential cases too.